The test fixture has two near-identical helpers for scripting the item and creature dialogs. Each one sets the answer that fills in the entry the dialog opened. Keeping two copies of the same pattern makes the fixture noisy, and tests read unevenly. I want a single way to script either dialog by naming it and giving the value. Tests should then read the same whichever dialog they answer.

Right now MapFixture has AnswerCreature(std::uint8_t) and AnswerItem(std::int16_t). Each stores a lambda in host.answers under "creature" or "item". The lambda writes the value into CurrentTown().Creatures[i].Monster or CurrentTown().PresetItems[i].Item, where i is the index the dialog opened. The two helpers differ only in the key, the array, the field and the value type. I plan to fold them into one Answer(dialog, value) that takes an int and casts to std::int16_t or std::uint8_t when it writes. The dialog name captured in the lambda picks which list to write. Anything that is not "item" goes to creatures. That is fine because these are the only two dialogs answered this way, though a mistyped name would quietly write to creatures.

Every call site has to move over. That means the placement-tools test, where the code just after the last call still assigns host.answers["creature"] directly and can stay as it is, and the map-objects tests. The expected states must not change. Answer("creature", 0) still means a cancelled placement, and the item counts and slot numbers stay the same. Since the casts now happen inside the helper, values must stay in range, and the ones used (0, 1, 2, 4, 7) all are.